Screen modes, key codes and joystick button numbers are currently written as bare numbers or duplicated private constants across the game, its tools and the tests. The values can drift apart and the checks are hard to read. Every user, including this flow test, should share one definition.

The game-over flow test spins while `m_mode == 10` and then expects `m_mode` to be 2. Those numbers mean "playing" and "back to menu", but nothing in the test says so. Elsewhere, the input code keeps its own Mode enum, the game-over code defines its own `kModePlaying` and `kModeToMenu`, and the options box uses `kModeInGame = 9` with a `>` test. That makes three or four private copies of the same facts. I'm moving the screen modes, key codes and joystick layout into shared headers, probably the shell and joystick headers. The test fixtures then pick them up, so the test can use `kModePlaying` and `kModeToMenu` directly.

I don't want a new local constant in this test, because that would only add another copy. The behaviour must stay the same. The 90-frame count, the `m_overStep` of 73 and the `m_keyLatch` latch are still the things this test pins down. Only the names of the modes change. The options box's switch to `>= kModePlaying` is equivalent, since no int mode value can fall strictly between 9 and 10.